The sequencer's random row fills draw one number at a time from the installed random source. The plug-in's lock-free generator does one compare-and-swap per number, and a pattern start may re-randomize many rows and draw hundreds of numbers on the audio thread. We want a whole row's worth of numbers to come from the source in a single step. The sequence must stay exactly what the same number of single draws would give, so seeded tests and existing behaviour still hold. Plain rand() must keep working.

Today setRandomSource takes only a single-number callback, and nextRandom calls it, or falls back to std::rand(). randomizeNotes calls nextRandom once per step. The random-shape case of fillRow does the same once per element. With the lock-free generator installed, each call is a separate atomic update on shared state. That cost adds up across a busy pattern start. Interleaved updates from other threads can also split a row's draws.

I will let setRandomSource take an optional second callback, defaulted to nullptr, that fills an array with the next count numbers. A new static nextRandoms uses that fill when present and otherwise loops over nextRandom. Then plain rand() and single-number test sources behave exactly as before. I store the fill only when source is non-null, so passing nullptr to restore rand() cannot leave a stale fill paired with rand(). The generator side gets a fill function that advances a local copy of the state count times inside one compare_exchange_weak loop. It writes out each value, so it yields the same numbers as count calls in a row. I am not batching every call site, only the row fills where the counts are large. Probability tests stay on nextRandom.

The call sites draw into a stack array of kNumSteps ints first, then convert each value as before. The random-shape case needs its own braces for that local array, and its break moves inside them. fillRow requests len values into a kNumSteps array. That relies on len never exceeding kNumSteps, which I should check against how len is computed. The realtime test should seed, take one single draw plus a batch of two, reseed, and expect the same three numbers as three brakkaRandom calls.